When a user starts vorta plainly on a Linux desktop, it runs only as a headless terminal client and never opens the window program. A plain start with a graphical display should show the window instead. The headless client and the service must still never load GUI libraries.

Today Run builds the platform and goes straight into the client, whatever the session. The header declares host hooks such as ReadSecret and ApplyTestSettings, but nothing that tells Run whether a desktop is there or where the window program lives. I am adding three declarations. DisplayAvailable reports whether DISPLAY or WAYLAND_DISPLAY is set and not empty. WindowProgram finds vorta-window beside the executable or under libexec/vorta, with a test override. ReplaceWith execs the window with the same args. I exec rather than link the window in or spawn a child. Linking it in would drag GUI libraries into the headless and service runs. A child would leave two processes fighting over the instance.

There are edge cases. If the window is missing, Run carries on headless without a word; if execv fails, Run prints the strerror reason and carries on headless. It skips the window when headless, service or a service switch is given. The process must unblock the stop signals before exec, so ReplaceProcess clears the mask. Main now has to pass args to Run. Service installs from a user session go through pkexec. Tests should pin down the fallback message and the order in which candidate paths are tried.